When a tree control's top node is set several times inside a BeginUpdate/EndUpdate block, the vertical scroll bar has to land where the last call put the view once the update ends. If it shows any other position, the bar and the visible rows disagree. A test should pin this down.

Setting the top node moves the view, and the bar is expected to follow. Inside an update, though, the bar probably should stay put until EndUpdate, and EndUpdate then has to set it once from the final view. A fix that only keeps the bar from moving during the update is not enough. If EndUpdate skips the bar, or the first or a middle call wins, the bar is left at the start or at a stale place. The order 28, 5, 25 makes that show up: the bar cannot land on Row 25 by chance.

The test uses the LongList fixture with rows 18 pixels tall. During the update the bar must still read 0. After EndUpdate it must read 25*18, OffsetY must be -25*18, and GetTopNode must be Row 25. Whether the control's update path already behaves this way still needs a look.